The test station folder builder can only write the shipped escalation, so end-to-end tests and benchmarks cannot make a station escalate an unanswered alarm within seconds. It also cannot give a test station the tile templates and sizes a freshly installed station has. We need both, to test escalation end to end and to picture what a nurse actually sees.

Today the TStationFolder constructor writes the [LAYOUT_1] section. When RowButtons is set, it copies only the ALARM_ROW_BUTTON_ lines from defaultLines. It never writes an [ESCALATION] section, so the station probably falls back to the shipped escalation, whose delays are too long for a test. I am adding two things to the options. One is a list of escalation lines: when the list is non-empty, it goes out as an [ESCALATION] section right after the layout keys and before the bed cells. The other is a ShippedTiles switch. When it is on, the builder also copies the default BED_, ALARM_ and DEVICE_ALARM_HEIGHT lines, reusing the loop RowButtons already drives.

I keep the existing branch and widen its condition rather than adding a second loop. That way each default line is written once, even when RowButtons and ShippedTiles are both on. ALARM_ROW_BUTTON_ lines also match the ALARM_ prefix, so the two filters overlap, and one condition avoids writing them twice. An empty escalation list has to leave the file as it is today. A test should check that station A, with short HIGH and BETWEEN_LEVELS values, shows the countdown, flashes the tile, and sends a Help-Me that station B receives, and that this happens no earlier than the configured delays allow.